The Pareto search over a multi-stage selection design only varies the predictor weights of each stage. Every stage's retention rate stays at the value the design gives it. Users who want to trade quality against adverse impact often care just as much about how strict each stage is, for example how wide a screen should be. Today they have to run the front once per candidate rate and compare the results by hand. The [pareto] table should let them give each stage either a fixed rate or a low–high range to search alongside the weights. Each front point should report the rates it uses. Rates must never rise from one stage to the next, and bad ranges should be rejected with a message that names the key.

The search currently hands the judge only weights. Judge::on copies a base model, writes w into m.wdcc.b(s, j) for each stage, solves the cutoffs and evaluates, while m.wdca.rr(s) keeps whatever the design set. The Weights class maps the optimizer's variables into hyperspherical angles per block of free predictors, so its size n_ counts only angles. Nothing in ParetoPlan, FrontPoint or the reader knows about retention. That gap is why a user cannot explore stage strictness as part of the front.

I can add retention the same way the weights are handled: extend the decision vector, rather than run an outer loop over rates. Weights already owns the mapping from [0, 1] variables to design parameters. So each stage whose rate has low < high gets one extra variable appended after the angles, and fixed stages get kFixed. The judge's on, expected and searched then take a retention vector alongside w and set rr(s) before solve_cutoffs. The ordering constraint, that no stage keeps more than the one before, I handle in the mapping and not by penalties. I walk the stages from last to first. Each rate is placed within what its range leaves between the next stage's rate and the highest rate the earlier stages can keep. Every point the optimizer proposes is then feasible.

On the input side, pareto.retention is an array with one entry per stage. Each entry is either a number (fixed) or a table { low, high } (searched), with kRangeKeys checked for typos. Every value must satisfy 0 < r ≤ 1, and low must not exceed high. A stage's low must not exceed any earlier stage's high, because otherwise no non-rising rates exist. The error for a wrong count reads "2 retention rates for 1 stages". Because a run may search only rates, the "nothing to search" failure should fire only when no predictor is free and plan.searches_retention() is false. FrontPoint gains a retention vector, and front_table adds r1, r2… columns when retention is searched. I place them before the weight columns.

Edge cases: a range with low == high is the same as a fixed rate and takes no variable. An absent key leaves retention_low empty, and then the design's rates are used, so existing plans behave as before. A fixed later stage must still stay under a searched earlier one, which the mapping's lower bound handles. A late stage's range can overlap an earlier stage's range, as in the 0.05–0.3 then 0.05–0.8 case, and the mapping must still clamp it.

The test starts from the Bobko design with a screen stage placed ahead of it. It searches the screen's rate over 0.15–0.9, fixes the second stage at 0.1, and frees CA and C in stage 2. Objectives::at needs to accept rates so I can build a brute-force grid of 31 rates times 101 weight mixes. No grid design may beat a front point by more than 1e-3 in both objectives. The front's ends should reach the grid's best quality and best adverse-impact ratio within 1e-5. Each point's reported rates should match the r1/r2 columns and stay within the range. Rerunning the design ordinarily with a point's rates and weights should reproduce its objectives to 1e-12.

A second plan searches both rates and checks that the second never exceeds the first. Two reader cases pin down the error messages: a zero low, and a wrong count of rates.